The sources don't match the project's formatter output. Some statements are wrapped that would now fit on one line, and some trailing comments have the wrong spacing. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The tree, including the geometry tests, should be brought in line with the current style without any change in behaviour.

Right now the trailing comments in `ProjectLinesMergesTouchingLines` sit three spaces after the `CGeoLine` declarations for `a` through `d`. The formatter wants two spaces before a trailing comment. Elsewhere, signatures and conditions are broken across lines even though they fit in one line under the wider limit now in use: `CGeoArc::SetThroughPoints`, the `GetParameters` chain in `IntersectArc`, the `CGeoPoint` array constructor and `CGeoVertex::Write`. `IsAxisParallel` goes the other way. Its sum should be wrapped after the `=` rather than mid-expression. So this is a pure reformat. I will run the formatter over the whole tree rather than hand-edit individual spots, so the result is exactly what it produces and stays stable on the next run.

Nothing semantic may move. The four declarations keep their arguments, and the comments keep their wording. The comments stay aligned with each other because the code before them is the same width. I'll check that no comment now pushes a line past the limit and gets re-wrapped. The existing tests are the check: they should build and pass unchanged, since only whitespace differs. A second formatter run should report no changes.